The labour and reverse-labour commands each repeat the same handling of --kind: defaulting to labour, parsing the category name and refusing an unknown one with the same message. Both commands should behave identically and share one place for this logic, so the message and default cannot drift apart.

Today the header exposes KindNamed, and both RunLabour and RunLabourReverse repeat the same steps. Each checks line.IsSet("kind"), falls back to RemunerationKind::Labour, and on an unknown name calls line.Refuse with the same Chinese message naming labour, author and royalty. If the wording or the default changes, two copies have to be edited together. I will pair a reader with AddRemunerationOptions, so the header offers the options and the reading of their category. KindNamed then becomes file-local in an anonymous namespace. Name parsing on its own is not something callers need.

The reader refuses an unknown name itself and returns none. Callers then return Refused, which probably matches what Refuse yields, though I need to check that. An absent --kind gives Labour, and the Chinese names still map. Tests should pin the default to labour, an unknown kind being refused with that message, and both commands agreeing.